The host-files snapshot tells users it is "ready in Explorer" on every platform, and revealing it always tries to launch Explorer first, even where Explorer does not exist. Off Windows, the snapshot should use plain wording and open straight in the desktop's own file manager. On Windows the behaviour should stay as it is.

Right now WindowsExplorerMirrorProvider::mount rewrites every ready message into its Explorer form. It uses separate translated strings for the two known messages and falls back to a literal replace for anything else. revealFolder tries Explorer with /select on the marker when the marker exists, then Explorer on the folder, and only after that QDesktopServices::openUrl. Off Windows, both Explorer launches are pointless attempts, and the message names a program the user does not have. So I gate both on explorerAvailable(). In revealFolder, the two Explorer attempts go inside that check and the URL opener stays as the last resort everywhere. In mount, the rewrite happens only when Explorer is available and the mount succeeded in the Ready state.

Making the rewrite conditional means the snapshot tests can no longer reach it when they run without Explorer. So I pull it out into a free function, explorerFormOfReadyMessage, declared in the header, and keep its whole-string translation logic unchanged. Tests can then check it directly. It should map the translated skipped message to its own translated Explorer form, and map an empty message to the plain Explorer form. The mount tests should now expect the base wording, matching status(). The header comments need updating to say that Explorer is used on Windows only.